The CSV table and the JSON explanation each spell out the outcome names ("group_code", "message", "wrong_data_type") in their own separate code. Both outputs are read by machines, so the names must always match, and a future edit to one must not drift from the other.

Right now the CsvRow function picks the outcome cell with a nested ternary. kGroupCode gives "group_code", kMessage gives "message", and anything else falls through to "wrong_data_type". The JSON writer has its own file-local ResultName switch that gives the same three strings. Both are meant to be the same machine-facing vocabulary, but nothing ties them together. Renaming or adding an outcome in one place would quietly split the formats. I'll move the mapping into one constexpr OutcomeName next to the Outcome enum, with a comment saying it is the name used in the JSON and the table. ResultName goes away, and both writers call OutcomeName.

I'm using a switch with a trailing return rather than the ternary. That way the compiler can warn if a new enumerator goes unhandled, and there is still a fallback return. The strings stay exactly as they are, so the output of both formats should not change. A test should check that each of the three outcomes gives the same string in the CSV outcome column and in the JSON "result" field.